When the main window closes, the debug windows are not reliably destroyed while the frame and its panes still exist. The close event asks the document area to close them, and that only removes them from its list. The actual deletion happens later from the event loop, after the frame may be gone. The destructor then looks only at that list, so it misses those windows. A debug window whose engine still logs, or whose end the document area reports to frame handlers, can then touch a frame that is half torn down.

Separately, when a device arrives or leaves while the open-device selection dialog is showing, the dialog refreshes its list before the frame reopens the debugged device. The dialog can then show a stale list that no longer matches the model, and a choice can name the wrong device.

Every exit path should end the debug windows at once, while the frame is whole. The dialog should list exactly what the model holds.

Today closeEvent calls mdi_->closeAllSubWindows(), and the destructor iterates mdi_->subWindowList() and deletes each entry. The trouble is that a closed QMdiSubWindow leaves subWindowList() immediately, while its deletion is only scheduled. After closeEvent, the destructor finds the list empty. The windows then die later from the event loop, possibly after the frame's members are gone, and their engines may still log or the document area may signal the frame's handlers.

I'll put one routine, closeDebugWindows, on the frame and call it from both closeEvent and the destructor. It finds windows with mdi_->findChildren<QMdiSubWindow*>(), since children still include windows that are closed but not yet deleted. Deleting one window can delete others, for example a child frame owning nested windows, or handlers reacting to the deletion. So I collect QPointers first and delete through them; deleting a null pointer is harmless. The destructor still disconnects mdi_ from the frame before deleting, so activation changes caused by the deletions don't reach a half-destroyed frame. Calling the routine twice is fine: the second call finds nothing. I also expose the routine in the header, because tests and other exit paths need it.

For the notifier, I swap the order in both the arrival and the removal lambdas. OnDeviceChange runs first, and only then selection_->OnDeviceChange(). Reopening the debugged device replaces the model's device list, so the dialog must list after that or it shows indexes into a list that has been replaced.

Tests should pin down several things:
- A selection dialog open across an unplug and replug shows the same count as the model.
- The dialog's choice launches the chosen device.
- The model still holds this process's handle.
- For closing, a test factory can record when debug windows are destroyed, and the test should confirm that happens before the frame is gone.